The fund and process pages of the declaration (tree places Fundos and Advogado) currently open blank. Users cannot enter or review the beneficiary lines that belong to an investment fund or to a judicial process. These pages should host the same lines editor the declarant already has, scoped to the fund or process shown. For a process, the lines follow the fixed code its court decides.

In main, the registraPaginas step registers the header page and then registers TFrBeneficiarios in Modo::Declarante for BeneficiariosTolv, followed by the RRA editors. Nothing is registered for TFrDeclaracao::Fundos or TFrDeclaracao::Advogado, so those places have no page. The beneficiaries frame now supports the other two modes. It builds an annex identification area when not in Declarante mode, creates its annex logic in Inicializa, and Inicializa no longer returns early for non-declarant modes. I only have to register one instance per place: Modo::Fundo for Fundos and Modo::Processo for Advogado. I also update the comment to cover the fund and process lines.

I am adding two registrations with mode-specific frames instead of a new page class, because the frame already branches on m_modo. The cost is a second connection concern. ligaPaginasDeLinhas now connects MudouCodigo only for BeneficiariosTolv and Fundos. That fits the process page, whose code box is disabled because the court fixes it. Tests should open each place and check the mode the frame reports through GetModo, check that a process page cannot edit the code, and check that the declarant page behaves as before.